On POSIX, deleting a held entry removes its name, but the handle stays open. The file therefore lives on, nameless, and keeps its disk space until the entry is released. The file should be freed as soon as the delete succeeds, as it is on Windows.

Today os_sys_entry_delete on POSIX works in order. It checks that the leaf name in the held directory still names the held file, clears read-only with fchmod if forced, then calls unlinkat while entry->file is still open. Because the descriptor is still open, the inode survives the unlink. Its storage is only reclaimed when fs_release_held later closes it. I will close the descriptor right before unlinkat and set entry->file to OS_NO_FILE. Closing after the unlink would not help, because the caller would still hold it until release. Closing before the name check would lose the guarantee that the name was not reused by another file with the same number, so the close has to come after the check and the forcing.

Since the OS layer now changes entry->file, fs_delete_held must copy e.file back into held->file. Otherwise fs_release_held would close a descriptor that is already closed, possibly one reused by then. If unlinkat fails after the close, the entry is still released, so held->file ends up as OS_NO_FILE even though the result is 0. The header comment on os_entry_delete has to describe this letting go. Tests should cover three things: after a successful delete the held file reads as released; releasing it afterwards is harmless; and a failed name check leaves the file still held.